The machine can only expose the console TX line (GPIO 0) and the sensor line (GPIO 4) by writing a VCD file. The web front needs to watch those same level changes live so it can show the wire in the browser while the run goes on. So other code must be able to subscribe to changes on both lines, and a subscription made before running must still hold after the machine is reset.

Today the board's only consumer of line changes is its VCD writer. `Board::sent` writes UART bits straight to `vcd_`, and `trace_to` hooks `sensor_line_.on_change` itself. I am generalising this so the board keeps a list of line observers, reports changes to all of them, and treats the VCD writer as one more observer. At the machine level, the class that owns `parts_` already handles resets by rebuilding the parts and then re-applying the console, cycle and progress callbacks, the breakpoints and the watchpoints. Observers have to work the same way. When someone registers one, I store the pointer in `line_observers_` and also add it to the current board at once. The reset path then adds every stored observer to the fresh board. If I only forwarded to the board, observers would silently stop getting changes after the first reset.

Observers are not owned. The header comment on `Machine::add_line_observer` says they outlive the machine and must be added before running, and I keep plain pointers on that basis. I don't dedupe, so an observer added twice would hear every change twice. It is also worth checking that the VCD writer set up through `trace_to` is probably not re-attached after a reset, because it belongs to the rebuilt board rather than to this list. A test should register an observer, run the machine, reset it, run again, and confirm the observer still sees changes on both `uart_tx` and `dht`.